GameState currently holds the precomputed match tables as ordinary writable fields. These are the gun-direction cosines, sines, line ends and turn offsets, the probe ring, and the step sizes. Any code that handles the state can change them mid-match, even though they are meant to be fixed once the match is set up. The tables should be built once, then held read-only on the state. This file's test fixture must keep building its hand-made launcher state under that rule.

The launcher() fixture in this file builds a GameState by hand. It sets s.dirStep and fills only directions 0 and 16 of s.dirCos, s.dirSin, s.dirLineX, s.dirLineY, s.dirTurnX and s.dirTurnY. Those values are what the direction tables give for a radius of 11, so the gun line ends 9 px from the centre (11, 11). The values are fine. What is wrong is that the tables sit as plain members of the state, so anything can write them during play. I am moving them into a separate MatchTables that is filled first and then frozen onto the state through s.frozenTables = freeze(t). Readers reach the tables through s.tables(). That gives a single point where the tables become immutable, and each builder keeps its normal loop.

In the fixture I fill a local MatchTables t with the same numbers and freeze it once all the entries are written. Setting the fields directly on s no longer has anywhere to go. The other setup stays on s: vehicleRadius, shellSize, shellHalf and muzzleSpeed. formLoad, measuredState, shellLaunch, fireShell and the other tests have to switch to the same build-then-freeze pattern and to reads through tables(). The tests that exist, such as the gun-line end at 20 and the turn offset of 0.35, should still pass without changing their expected values.